The scratch-directory test helper's accessor for its directory is being renamed from `path()` to `Path()`, so it matches the helper's other methods (`WriteFile`, `ReadFile`, `Join`, `Exists`). The integration tests still call the old lowercase name. Every call site needs updating so the test suites keep building and the helper's naming stays consistent.

The device-listing tests pass `home_.path()` as `.home` to `RunTarn` in the fixture's `Tarn` helper, and `home.path()` in the standalone `DeviceLsErrorsTest`, which makes its own `ScratchDir`. Everywhere else, `ScratchDir` methods use PascalCase: `WriteFile`, `ReadFile`, `Join`, `Exists`. The lowercase `path()` is the odd one out. It also reads confusingly next to `std::filesystem::directory_entry::path()`, which sits beside it in the debug-trace test's `recursive_directory_iterator` loop. That loop's `entry.path()` belongs to the standard library and must stay as it is.

I am renaming the accessor, not adding an alias. Keeping both names would leave the inconsistency in place and make it easy for new tests to pick either one. This is a mechanical change across every test file that uses the helper: device ls, settings diff, status, wait, events, cmd, debug trace and hostile-host. Anything I miss will fail to compile, so the build finds the leftovers. The assertions and behaviour stay the same, so no new test is needed. The existing suites building and passing unchanged is the check.